Panel detection on manga pages gives false positives that the video tour then zooms into. On a page covered in a screentone or hatched texture, the frame finder reports a huge number of "frames" that are just lines in the pattern. Some detected panels are really a solid band of ink, an empty bordered box of one even tone, or a speech balloon standing on its own. The tour should only visit real panels. When a page cannot be split reliably, it should get no panels rather than hundreds of bogus ones, and single-tone boxes and lone balloons should not count as panels.

Today `frame_rects` walks candidate rectangles and pushes every one whose count of open sides is within `t.shared_sides` into `found`, with no limit on how many it collects. A screentone or a hatched sky produces lines everywhere, so closed boxes form by the hundred. Each one passes the same test a real panel border passes. Separately, the blob splitter's `keep` rejects only parts that are nearly bare paper, meaning a part whose ink is below `t_.min_ink` of its ink box. A whole blob (`part` false) is never checked for ink at all. A box that is solid ink, an empty frame of flat grey, or a rounded speech balloon therefore goes straight into the output.

For the texture case I don't want to tune line detection against every pattern. The simpler signal is the count itself: no page has hundreds of panels. I'll add `MAX_FRAMES` at 400. Once `found` grows past it, `frame_rects` returns an empty vector. That means the page falls back to whatever the caller does with no frames instead of keeping a truncated, arbitrary subset. Keeping the first 400 would be worse, because they would still be texture cells. The check sits right after the push, so the loop stops early and doesn't waste time on a page already judged to be texture. I still need to look at how callers treat an empty result, to confirm it means "no frames found" and not an error.

For single-tone boxes I'll add `blank`. It samples a 32×32 grid over the inner 80% of the box, with a tenth trimmed from each side, so the border lines themselves don't count. It builds a histogram of grey levels, finds the median, and sums the samples within ±20 of it. If that share reaches `t_.blank` (0.97), the box is blank. This one test catches both solid black and flat paper or flat grey, without needing separate rules. The edge case is a box so small that the inner rectangle is under 2 pixels wide or tall. I treat that as blank, since such a sliver can't be a panel anyway. Grid sample positions use `(2i+1)/(2N)` offsets, which stay strictly inside `in`, so the row pointer never leaves the image.

For balloons I'll add `balloon`. A rectangular panel owns its box corners, while an ellipse does not. So I first probe four points inset by a sixteenth of the box from each corner. If any of them carries the blob's label, the blob is not a balloon. Next I sample a 16×16 grid and count how many points belong to the blob. An ellipse covers about π/4 of its box, so I accept an own-share between 0.65 and 0.88. Finally, the blob must be mostly paper inside: at least `t_.balloon_paper` (0.7) of its own samples must be at or above `WHITE_LEVEL`. Requiring all three conditions keeps a rounded-corner panel full of art from being dropped, because its fill is mostly not paper.

Both new tests run in `keep` for every blob, including whole blobs and not only split parts. That is the point, since a lone balloon is typically a whole blob. The two thresholds go into `Tuning` next to the existing ones so they can be adjusted with the rest.

Tests should cover several cases. A synthetic page tiled with a fine grid must yield no frames, while a page with a normal handful of panels must keep all of them. A solid black rectangle and an empty bordered rectangle must both be rejected by `keep`. A white ellipse outlined in ink must be rejected. A rounded-corner panel filled with drawn content, and an ordinary rectangular panel, must both survive.